The font list box treats every wheel event as a full notch. High-resolution wheels and touchpads send many small deltas, so the list jumps three items per tiny movement, and Ctrl+wheel zooms the sample size far too fast. Events with zero vertical delta, such as a gesture's start or end or a sideways push, still scroll down or shrink the size. The list should move, and the size should change, only per whole notch, as Qt's own views do.

Today `wheelEvent` reads `angleDelta().y()` and uses only its sign. With Ctrl, a positive delta raises `FFontSize` by one, and anything else lowers it while it is above 1. Without Ctrl, the scroll bar moves by -3 or +3. A delta of 0 falls into the "not positive" branch, so a horizontal push or a touchpad phase event scrolls down or shrinks the size. A 15-unit fragment counts the same as a 120-unit notch. Dividing each event's delta by 120 would not help, because fragments would simply vanish.

So I keep a remainder across events in a new member `FWheelRest`, and act on `FWheelRest / 120` whole steps, keeping what is left over. The remainder resets when the direction flips or when Ctrl is pressed or released, tracked by `FWheelZoom`, so stale scroll input does not leak into zoom. Both members go in the header. Zero deltas return early. A multi-notch event such as -240 gives two steps. Scrolling moves 3 items per step, still clamped to 0..FCount. Shrinking the size stops at 1 and never raises a size that is already below 1. The event is accepted up front in every path. Tests should check the zero and sideways cases, eight 15-unit fragments versus seven, single notches, and a double notch, each with and without Ctrl. They should assert that the other quantity stays unchanged.